The test helper that types text into a line edit is called "TypeOver". The name suggests overtype mode, where each keystroke overwrites one character in place. What it actually does is clear the whole field and then type the new text, so the old content is gone whatever its length. Readers of the dialog tests for creating, renaming and deep trees may misjudge what a test sets up, for example whether leftover characters of a longer old name remain. The helper should have a name that says the field's content is replaced. Its behaviour and every test's outcome stay unchanged.

The helper sits in the shared test header next to PasteInto. It selects all the text in the given QLineEdit and sends a Delete key click, so the field is empty. Then it puts the text in one character at a time, with keys for ASCII and the input-method route for other letters, as its comment says. The comment already says "all of it replaced". The only thing wrong is the name. "TypeOver" reads like overtype, and in that mode typing "Rent" over "Rent 2" would leave a trailing " 2". That is the opposite of what the helper guarantees.

This matters because many tests depend on the exact final text. One test expects OK to be enabled only for a free, non-empty, changed name. The warning-blink test goes from "Rent" to "Rent 2" to "Meter". The 70-character test checks that the stored name matches exactly, and in its pasted case it first types "Taken" and then pastes over it. A reader who takes "over" to mean overtype could misread each of these. I want the name to state the effect, which is that the content is replaced by typed text.

I could leave the name and strengthen the comment, but the comment already says this and the call sites do not show it. I could also keep the old name as a thin alias beside a new one. That would leave two spellings for the same action, and nothing outside the tests uses the helper, so there is no compatibility to protect. A plain rename with every call site updated is the cleanest option. PasteInto has a parameter named `over` with a default of true, and "over" may carry a similar meaning there. I will leave its signature alone in this change, but I should check what that flag does and whether its name has the same ambiguity.

The call sites are spread over several test files. In the create-object tests they are the `Name` action factory, the warning-blink test, the add-layout test for each kind, the 70-character name test, the OK-creates test, and the two tests for write failures and for folders that cannot be made. The rename tests use it for names and descriptions, including the `name` and `descript` lambdas and a 250-character description. The deep-tree tests use it on both the create and rename dialogs. I will search the whole test tree for the old identifier so that no caller is missed. The build will catch any I miss anyway, since the old name will no longer exist.

There are no edge cases in behaviour, because the body does not change. It still selects all, deletes, and types character by character. Non-ASCII text still takes the same input-method path, and empty or long strings behave as before. The one risk is a rename that silently changes meaning, for example a stray edit that turns a call into PasteInto. So I keep each call's arguments exactly as they are, both the widget pointer (EditName or EditDescript) and the text.

No new test is needed, because nothing observable changes. What confirms the work is that the affected suites compile and pass with the same expectations as before. That includes the warning-timer checks, the exact journal contents, and the OK-button states. If any expectation had to change, the rename would not have been pure, and I would stop and look.